Filtering the browser is slow on big files: every filter pass walks each BaseFrame's whole subtree looking for names, even though many BaseFrames share a shape and so hold the same names. The file's index already knows each frame's shape. The filter should judge each shape once per source.

At present AppendFrames takes only the first decoded node of a source's list. It hands the new roots from TakeNewFrames to the model, so the tree's top nodes carry no shape. ExcludedRows then runs ContainsName over every unchecked BaseFrame against the In and Out lists. To let the tree judge a shape once, the roots need their index records. So I pass the whole TData to the view. I read ShownFrames for the source before calling TakeNewFrames, because that call advances it. Then I slice Data.Index() from that old count for as many records as there are roots. I rely on the index holding one record per BaseFrame. If it is shorter, I pass an empty span and the nodes fall back to Shape -1, which keeps the old per-frame judgment.

I also guard against a Source outside 0..MaxBrowserSources-1, since it indexes ShownFrames. The tree caches each verdict by source<<32|shape. That cache must be cleared in SetFilters and Clear, or stale verdicts would survive a filter change. The test double, the TBrowserView interface and the other browser's Append change to match. Tests should pin down three things: two frames of one shape get the same verdict, a filter change re-judges them, and frames with no records still filter as before.